The `velmor scan` command works only when the stored channel is Modbus. If a user picked HART and its port in Properties, scan refuses with "no Modbus channel stored", even though the program's window can search a HART line. It should search the HART line the same way the window does and print one line per sensor found, giving its polling address and long address, followed by a count. The exit status should say whether any sensor answered. `--csv` and `--json` describe a Modbus line, so they should be refused on a HART line with a clear message.

Right now `RunScanCommand` reads the stored communication mode and the comm parameters. Unless the channel is `kModeModbus` and both values are present, it prints the "no Modbus channel stored" message and returns 1. A stored HART channel therefore ends in that refusal, although the parameters already hold what a HART search needs: `port_index` and `hart_preambles`.

I'll add one branch before the Modbus check. When the mode is present, maps to `kModeHart` and params exist, it hands off to a small helper in the anonymous namespace. I'll reuse the 16-address search that Properties runs, `connection::SearchHartSensors`, and not write a second polling loop. That keeps the command and the window giving the same answer. The long address text comes from `connection::LongAddressText`, so it looks the same as the dialog's result text. I could push HART into `StoredLineScan` and `ScanRequest`, but those are built around Modbus module scans, and the CSV/JSON writers probably are too. Rather than fake a HART format, the helper refuses when `scan_csv` or `scan_json` is set, says why, and returns 1 before it searches.

Output goes where the Modbus path puts it: sensor lines on `out`, diagnostics on `err`. Any toolkit messages raised during the search get relayed through `OneLine`. The summary uses `recording::CountText` so "1 sensor" and "N sensors" read correctly. It names the COM port as `port_index + 1` and the polling range from 0 up to `kMaxHartPollingAddress`. Polling addresses are printed with `int{}` so a byte-sized value comes out as a number, not a character. The return value follows the search's boolean. If no sensor answers, the count still prints, and the exit code is 1.

The refusal message should now mention HART as an option too, since a missing or wrongly stored HART setting ends up there as well.

Tests should cover these cases: a stored HART channel with simulated sensors gives a line per sensor with the right addresses, plus the count, and exit 0. An empty line gives exit 1 with a zero count. `--csv` or `--json` on HART gives exit 1 before any search. A stored Modbus channel still behaves as it does now.